When debug mode is on, the UCI engine says nothing about the limits it is about to search with. A user who sets a skill level cannot see what that level resolves to in depth, node budget and root noise. With debug on, each "go" should report the active level and its resolved limits as an info string. That way the skill settings can be checked from a GUI or a log. A test should cover this.

In StartSearch the engine builds its limits from the skill level and then applies overrides from "go": mate sets the depth to twice the mate distance, capped at TEngineSearch::MaxDepth, and depth and nodes replace their defaults when positive. None of this shows up in the output. I want one Inform line, guarded by debug_, placed after those overrides and before the searchmoves notice. It gives the level, depth, nodes and noise, so what is printed is what the search will really use. Nodes is a std::uint64_t, and I pass it through qulonglong so QByteArray::number takes it cleanly.

The test side needs a little reshaping. In everyGoForm the position column is sent as one command and parsed whole with ParseUciCommand. To get "setoption name Skill value 2" and "debug on" in ahead of the position, I let that column hold lines joined by newlines. The test sends each line on its own, and it parses only the last line for the move-legality check, because that line is the position command. The existing rows are single lines, so they probably behave as before. The new row sends a plain "go" and expects the info string built from EngineLevel(2). It uses the same formatting as the engine, so the test will catch any drift at level 2 between the level table and what the engine reports, without hard-coding numbers.